On 32-bit x86 (i686) builds, the encoder's per-block loop over coded coefficients is slow. Finding each next nonzero coefficient's zigzag position goes through a 64-bit bit scan that costs more than it should. That scan should be cheap on such targets too, with no change to the output.

EncodeBlockWith builds a 64-bit map of nonzero coefficients from NonZeroMap, clears bit 0 for the DC term, and walks it. Each pass takes __builtin_ctzll(map) as the position k, clears the lowest bit, and emits runs of zeros before k. On x86_64 that is one instruction. On i686 a 64-bit word lives in a register pair, and the compiler probably lowers the 64-bit count-trailing-zeros to a call into its support library. That happens for every coded coefficient, which is the hottest path in the encoder.

I'll wrap the scan in a small inline helper. Under __x86_64__ it keeps __builtin_ctzll. Elsewhere it tests the low 32-bit half: if that half is nonzero it scans it, and otherwise it adds 32 to a scan of the high half. Both builtins are undefined for zero. The loop only calls the helper while map is nonzero, so in the else branch the high half must be nonzero. A test should compare the encoded output against the 64-bit result, using blocks whose only nonzero coefficients sit in positions 32–63 and blocks with coefficients at 31, 32 and 63.